When the multiplexer on the other end of the AT command terminal hangs, it keeps its end open but stops reading. Our driver keeps writing commands, and the unread text piles up in the terminal until a write blocks. After that, sendCommand never returns, and every thread waiting on the driver hangs with it. The driver should keep timing out normally in this situation and never block forever. A test should pin this down.

Before each write, sendCommand drops whatever is pending, since it belongs to an earlier command: the rest of a chunked reply, or a reply that arrived after its command gave up. It does this only for input, with tcflush(fd_, TCIFLUSH). The output side is never cleared. Command text the other end has not taken therefore stays queued in the terminal. With a peer that holds the line open but never reads, every round adds more bytes. Once the queue is full, writeCommand blocks inside write, and no read timeout can help because we never get as far as reading. The simplest fix is to flush both directions at that same point by switching to TCIOFLUSH, and to extend the comment to name the third kind of stale data. Anything still queued on output at that moment belongs to a command that has already finished or given up, so discarding it loses nothing we would want sent.

For the test I use openpty, put the master in raw mode, and never read from it. I give the driver a 1ms read timeout with a single attempt. A std::async task sends a 1000-byte command followed by "\r", 100 times. If the task has not finished within 10s, I close the master so the blocked write fails and the thread can be joined, and then the test fails. That way a regression shows up as a failure instead of a hung test run.